The status line shows the page title once a page has loaded, but sometimes the engine reports a final progress step after the load has finished, and that late report overwrites the title with progress text. After a load completes, the title should stay in the status line. Separately, closing the main window should not do needless cache-clearing work, since the cache does not outlive the process anyway.

Right now `loadProgress` is wired straight to `WBProgressChange(progress, 100)`. QWebEngineView can send the last progress signal after `loadFinished`. At that point `WBDownloadComplete` has already put the title in the status line, and the late progress call replaces it. The simplest fix is to ignore progress while no load is running. I'm inferring that `m_loading` is set in `WBDownloadBegin` and cleared in `WBDownloadComplete`, and I still need to check that. That covers the case where the load ends with an error too. It is better than trying to filter on a progress value of 100, because the order of signals is not guaranteed. I'll leave a comment next to the lambda so nobody wires it back directly.

In `FormDestroy`, the comment next to `clearHttpCache()` already says the cache is kept in memory only. That probably means `pagewardenProfile()` sets up the profile with an in-memory HTTP cache, which I should confirm. If so, clearing it during teardown does nothing useful and touches `WB->page()` late in destruction. I'll drop the call and explain why in the comment. A test should emit `loadProgress` after `loadFinished` and check that the status text still matches the title.